The test in which the program closes standard output allocates a small buffer with malloc and never releases it. That leaks memory under leak checking and sets a poor example. The test should free the buffer and still check the full printed output.

The evaluated expression binds m to the result of (malloc 4) and uses it as the mode buffer (refm m 119) for fdopen. Then it runs the chain of fclose, fputc, putchar and fflush calls, ending in K. Nothing releases m, so every run of this child process leaves the allocation behind. The simplest fix keeps it inside the same expression: I add one more link, (J (free m) K), after the fflush, so the buffer is released once fdopen and the rest are done with it. Freeing it from the C++ side would mean pulling the pointer out of the evaluator, which is more awkward.

The extra link changes what the test prints. The chain is one level deeper, so the tail of the expected string has to change. Where it now ends in J0K after the fflush result, it should now end in (J0 JIK), which shows free's result as I followed by K. The test should keep checking the parts that matter: the errno values, the 01 results from writes to the closed stream, and the final " closed" state of descriptor 1.